A data-bound edit whose field has an edit mask rejects keystrokes once the shown text is longer than the field. An 8-character date field with a "9999/99/99" mask cannot be filled in, because the slashes count against the limit. Masked entry into short string fields should work again.

Right now TKtDBEdit::CanType first asks the base TLabelledControl<TDBEdit> whether the text may be typed. It then checks TextFitsField against the text that would result from typing into ShownText(). That length rule is fine for plain string fields, since what is shown is what gets stored. With an edit mask like "9999/99/99;0;_", though, the shown text holds literal slashes. The ";0" part means those literals are not saved. So on an 8-character field the visible text runs to ten characters, and the check blocks the last digits even though only eight will be stored.

The mask already fixes how many characters can be entered, so I plan to skip the byte check whenever IsMasked() is true rather than try to strip literals out before measuring. Stripping would mean reading the mask rules again, which the mask code probably already does. The mask itself may still allow more than the field holds; that case still needs a look. The test should type "20261213" into a masked TA003 field, expect the edit to show "2026/12/13", and expect the field to hold "20261213" after Post.